Dithered imports come out at the wrong tone. The dithering treats the four grays as evenly spaced steps of gray divided by the threshold, but the grays the picture actually shows are not evenly spaced, so a flat area's average shown brightness drifts from the source. The threshold also shifts the tone in a way unrelated to brightness. I want dithered output whose average shown gray matches the source brightness, with the threshold acting as a simple brightness gain. I also want the target grays to be settable as four rising numbers, written like "0,85,170,255". Undithered conversion keeps its plain rule.

Today the dithering entry point takes a float per pixel: gray divided by threshold, clamped to 0..3, negative for transparent. Every method works in steps. Diffusion rescales to 0..steps, where steps is 3 for four grays and 1 for black and white. It rounds in 1/65536 fixed point and maps the step to a code. Ordered dithering adds a Bayer offset and truncates. Threshold truncates the level and, in black and white, counts the two lighter codes as White. Nowhere does the code know what brightness each code is shown at.

That missing knowledge is the cause. When the shown grays are uneven, and the tests' ShownGrays text is "0,128,192,255", evenly spaced steps put the wrong mix of codes into a flat area, and the shown mean misses the source. The fix is to dither in real brightness and measure error against the brightness actually shown. I will take brightness as int32 in 1/256 of a gray. The caller probably computes it with the threshold as a gain, gray * 64 / threshold. I will build a small palette from the four levels: two entries (levels 0 and 3) in black and white, four otherwise. Each entry holds its brightness, its code and the midpoints between neighbours. Unused midpoints are INT32_MAX so their comparisons never pass.

I considered keeping the step arithmetic and warping the input through a curve, but uneven gaps make the rounding shift meaningless. Each gap needs its own size. For diffusion I choose the nearest level with three comparisons turned into masks and added to the rise between neighbours. That avoids a hard-to-predict branch on the serial path from one pixel's error to the next. Rises that do not exist are zero. A value exactly halfway takes the upper level. I will also make the kernel a template reference so its shares fold into constants. The error then comes from the chosen level's brightness. ShareOf still multiplies by sixteenths and shifts, and that stays well within int32 at this scale.

For ordered dithering I find the pair of levels around the brightness and decide the upper level in integers scaled by 2 N² gap, using int64. This keeps the old rule that over an N×N cell the share of upper levels equals the fraction. Below the darkest level the test fails and the darkest level is taken. Above the brightest, the lower index stops at top − 1 and the fraction exceeds one, so the brightest is taken. The None case picks the nearest palette level. The plain gray-div-threshold rule that the tests expect for None probably lives with the caller, which I still need to check. Transparency stays as negative input giving Transparent, and error that would reach it is never read.

Other code has to follow. The header gets the new entry point, a parser for the four-number text and a formatter. The conversion options carry the levels, and callers hand over brightness instead of float levels. Parsing accepts exactly four comma-separated numbers, each at most 255 and strictly rising, with no spaces or signs and at most four digits. Under that digit limit "00000" fails.

Tests should pin down the gain: 64 leaves the gray unchanged and the result clamps at 255 grays. For flat images, the shown mean under Floyd–Steinberg should sit within one gray of the gained brightness. Bayer should stay within one matrix step of it, and Atkinson within its dropped quarter. None should give the plain codes, and the parser should accept and reject as described.